Callers across the chart, panel and settings dialog talk to the indicator by assembling raw register writes and reads themselves. Each one computes the address with access bits and knows the command codes and the offsets into the receive buffer. That protocol knowledge should live in one place. Callers should just ask the indicator to start or stop streaming, read the display, and so on, with behaviour unchanged.

Today SendStreamStop takes a Link and a raw address byte. It calls link.DeviceWrite(address, REG_COMMAND, CMD_STREAM_STOP) once, then retries after each pause in retryPausesMs, sleeping on link.clock(). It returns true on the first acknowledged write and false if every attempt fails. Every caller casts settings.AdrPribor to a byte and passes it in, and the same cast appears again around stream start, keyboard unlock, display, DIO, identification and scaling reads. Other callers pick bytes out of RxBuffer at fixed offsets, mostly from index 2. I'm routing all of this through an Indicator object built over the Link. It owns the address, access bits and command codes, and it hands back typed results in place of RxBuffer positions.

For this function the signature shrinks to the Indicator plus the pause list. The loop keeps its shape: one immediate attempt, then a sleep on indicator.clock() before each retry, returning on the first success. The sleep source has to stay the same clock so test fakes still control timing, and Indicator probably exposes the link's clock, though that is worth checking. Both call sites, ContinuousReading::sendStop and ChartController::stopSequence, need to pass an Indicator, so the chart controller holds one next to link_. A test should pin down that an empty pause list means exactly one attempt, that attempts stop at the first success, and that the sleeps follow the given pauses in order.